The download check can cut junk after a JPEG, PNG, GIF, WebP or BMP, but it finds no end for TIFF or JPEG 2000 files. Those files are neither cut nor refused on that ground. A picture can also carry a huge metadata block inside its own structure, such as a 150 MB private PNG chunk, WebP chunk or JP2 box, and today that block is kept whole. The check should find the real end of TIFF and JPEG 2000 files. It should leave out oversized metadata while keeping the picture decodable, and refuse a file with a clear reason when the oversized data cannot be left out.

Today `PictureEnd` returns one number. That number is the end of the picture for JPEG, PNG, GIF, BMP and WebP, and -1 for everything else, including TIFF and JPEG 2000. For WebP, `WebPEnd` moves past the last chunk it knows and counts ICCP, EXIF and XMP as known. A WebP of any metadata size is therefore kept whole. For PNG, every chunk before IEND belongs to the picture. A single number cannot say "keep this, but without that block in the middle", so the caller can only cut the tail or refuse.

I will have `PictureEnd` return a struct instead of a number. The struct carries `End`, a list of byte runs to leave out, a list of byte patches to apply in the kept file, and a `Fault` string. I considered refusing any file whose metadata is too large. I rejected that because a camera picture with one bloated private chunk is still a good picture. I set a shared bound, `kMetadataBound`, at 4 MB, and move `kTrailerSlack` into the header next to it. A small helper counts the metadata blocks in order and keeps each while the total stays within the bound. Any run that lies past the final end is dropped from the list, because the cut removes it anyway.

Each format needs its own care. A PNG chunk is left out whole, so the chunks that remain keep their checksums. Critical chunks and animation chunks always stay. A chunk the pixels depend on, such as tRNS or gAMA, over the bound refuses the file, because dropping it would change the pixels.

For WebP, the extended header's flags at byte 20 must stop naming ICCP, EXIF or XMP once those chunks are gone. The caller also has to rewrite the RIFF size afterwards. A non-decoder chunk that runs past the file should now end the walk instead of giving the RIFF end.

For JP2, I walk the boxes and handle 64-bit lengths. A code stream box of length 0 ends at its code stream's end. A code stream box whose length was raised over junk beyond the slack gets a new length. The patch position for that length has to subtract the bytes already dropped before it.

The J2K walk follows the marker segments and then the tile-parts by Psot. A last tile-part with Psot 0 is scanned for the first FFD9; that relies on coded data holding no marker from FF90 up.

A TIFF cannot have blocks removed, because every block is found by its offset. For TIFF I compute the furthest byte that any directory, tag's data, strip or tile points to. I walk the directory chains, plus the SubIFD, EXIF, GPS and interoperability tags, and meet each directory once. The walk stops at 1024 directories and 2^25 strip values so a looping or inflated file cannot run away. BigTIFF is handled too. Non-pixel tag data over the bound sets a fault. When `End` ends up below zero, the dropped runs and patches are cleared so the caller never acts on half an answer.

The download check needs a rewrite step. It moves the kept bytes down over the dropped runs block by block, resizes the file, applies the patches, and for WebP sets the RIFF size. The header comment also needs updating.

Tests should pin down the following. A PNG with a large private chunk comes back decodable without that chunk, with valid CRCs. A WebP with an oversized EXIF chunk loses both the chunk and its flag, and has a consistent RIFF size. A JP2 with a big extra box, a code stream box of length 0, a code stream box raised over junk, and a Psot of 0 each yield the code stream. A TIFF with trailing junk is cut, and a TIFF with an oversized tag is refused with its reason. The memory watch should stay small throughout.